When several key presses arrive quickly while earlier ones are still being handled, the preview ends up on a stale image (c.jpg) instead of the file that is current once the queue drains (d.jpg). The viewer should always finish showing the image that matches the final selection.

Right now, when presses pile up, the window skips the intermediate previews. In the move scenario, a, b and c end up in slots, c.jpg is the newest history destination, and only d.jpg is left in src. Even so, CurrentImagePath still points at src/c.jpg, a file that has already been moved away. The same lag shows up when Space is pressed three times: listIndex lands on 2, but the shown path does not follow the final state. My guess is that the preview is fixed to the path that was pending when a press started, not re-resolved after the last queued press is applied. I want to resolve the preview from the final current entry once the queued work settles, rather than trying to pace each intermediate load.

The tests need updating so that CurrentImagePath equals src/d.jpg in both cases. Image1 should still be visible. The listIndex expectations and the Shift+Space path back to index 0 should stay as they are. That way the tests pin down that the last shown image matches where the selection and the file list end up, not the last skipped request.